The report module can write delimited text (tab-separated for the clipboard, semicolon CSV for files), but nothing can read it back. Pasting lines copied from a spreadsheet into the journal-entry screen needs the reverse: the cells of each record, plus the line where each record starts so problems can be reported by line. The reader must accept CRLF, LF or CR endings and quoted cells containing separators, line breaks or doubled quotes. It must never fail on messy input.

Today tabSeparated and the CSV writer quote a cell that holds the separator, a quote or a line break, and they double its quotes. There is no parser that undoes this. A spreadsheet's clipboard text also arrives with CRLF, and sometimes plain LF or CR. I'll write a single hand-rolled scanner that takes the separator as a parameter, so the same code serves tab and ';'. Splitting on line breaks first and then on the separator would break quoted cells that span lines. I'm not using a regex either, because doubled quotes and the rule that an unclosed quote runs to the end are simpler to get right character by character.

Each record carries its 1-based starting line. The line counter advances on each line end inside a quoted cell as well as between records, so a later record still reports its true line. A line-end helper returns 2 for CRLF, 1 for a lone CR or LF, and 0 otherwise. Inside quotes, the break is kept verbatim in the cell. After a closing quote, any text up to the next separator is appended rather than thrown away. A quote in the middle of an unquoted cell is just text. A separator as the last character adds one empty cell. Text ending in a line end produces no trailing empty record, because the outer loop stops at the end of the text.

Tests should pin down: the round trip through tabSeparated; mixed line endings; multi-line quoted cells and the line numbers of the records after them; an unclosed quote; and a trailing separator. The header needs the declaration and the exported record struct.